When a node comes up, registers the drive already refuses to write are only announced afterwards, in separate messages. The node can therefore issue its first write before it learns about them. A node should know every refused register before its first write.

Today openNode polls for one byte, checks that it is cansim::kWelcome, and sets node.fd. The drive's CanLink::welcome sends that byte before it lists the node. It then sends one refusal datagram per refused register. Those datagrams are probably only consumed later, when the library next reads the socket, so a write issued right after CAN_Init can go out against a refused register. I can't fix this by draining refusal datagrams after the welcome, because the library has no way to know how many to expect. Instead the welcome itself carries the whole state: a bitmap sized cansim::kWelcomeSize, with bit r % 8 of byte 1 + r / 8. openNode fills node.refused from it.

The drive lists the node before it reads the shaping. A refusal set in between then lands either in the bitmap or in a later announcement. Anything shorter than a full-size datagram, or without a leading kWelcome, is rejected, like any other bad answer. The loop runs over node.refused.size(), so I need to confirm that size is 256; anything larger would read past the welcome buffer. A test should refuse registers, including 0 and 0xFF, before the node opens, then check that the first write to them is refused and that other registers are not.